Each binding, web and Qt, has its own copy of the observer boilerplate. Both forward window_hidden and window_closed to a WindowViews member, and both hand it a take-down lambda from the constructor. Window-view lifecycle handling should live in one shared place, so that a new binding cannot get it wrong or leave it out.

Right now the web Binding derives from ApplicationObserver and holds a WindowViews<WindowView> member. Its constructor builds that member from a lambda that hides the view, queues it in closed_views(), and clears the queue with dom::at_next_turn. window_hidden and window_closed only call views_.hide and views_.close. The Qt binding repeats the same pattern with its own lambda. That lambda is really a per-binding hook, so a pure virtual take_down fits better than a std::function.

I'll make WindowViews the ApplicationObserver itself. It will implement window_hidden and window_closed, expose view_shown and find as protected, and declare take_down as pure virtual. Bindings then derive from it. Here the lambda body moves into a private take_down override, and window_shown calls view_shown. I'll need to check that take_down is never called from the base destructor, which only detaches the views, because a virtual call at that point would fail. Tests should check that closing a window hides the view exactly once and frees it on the next turn, and that hiding keeps the view in the map.